When the serial adapter is unplugged while the command test window is open, the link closes, but the window's exec buttons stay enabled until something else refreshes them. They should disable as soon as the device is lost, so nobody sends commands down a dead link.

Today TFormCmdTest_ForHardware refreshes its exec buttons when it is shown, and it listens to runningStatusReported and the dispatcher's aboutToBlock idle hook. None of these fire specifically when the link drops underneath an open window. The link already emits portLost when the device disappears. Wiring that signal straight to DoProcess_UpdateGui_ExecButtons makes the buttons follow the closed link at once. I prefer this to adding an open-state check inside the idle handler, which would run on every event-loop pass and couple the buttons to unrelated idle work. The main window probably needs the same treatment for its lamps and port buttons, and that needs checking too.

The test uses a pseudo-terminal. It opens the link on the slave side and shows the form, then checks that btnMode_Exec is enabled. Next it closes the master and waits up to 2000 ms for the link to report closed. After idling, it asserts that every button in kExecButtons is disabled.